The writer's UTF-8 check is private to the sheet writer, but reading sheets, including through the new compact JSON path, needs the same judgement on text. Keeping two copies risks the reader and writer disagreeing on what counts as valid UTF-8. Use one shared check for both. The writer must keep refusing exactly the text it refuses now, with the same message.

Right now the writer has its own IsValidUtf8 in the Text section. It passes ASCII bytes through and sizes multi-byte sequences from the lead byte: 2, 3 or 4 bytes, and 0 (invalid) for anything else. It requires 10xxxxxx continuation bytes and a sequence that does not run past the end of the text. After decoding, it rejects overlong forms through the Smallest table, surrogates from D800 to DFFF, and anything above 10FFFF. When a TokenKind::Text token fails this check, the writer calls Fail with "cannot write text that is not valid UTF-8". Meanwhile the sheet reader is becoming a template over the value type, so it can work on a CompactJson as well as on nlohmann's Json. That path will probably need to judge text the same way the writer does. A second private copy of this bit-twiddling is exactly the kind of code that drifts apart unnoticed.

So I'll drop the local definition and have the writer call sheet::IsValidUtf8. The shared function must keep these exact rules, not a looser or stricter variant. AppendQuoted and the error message stay as they are. Any other callers of the old local name in this file need a look too. Tests should pin down the shared function on its edges: overlong C0 80, a surrogate such as ED A0 80, F4 90 80 80 past the Unicode limit, a truncated sequence at the end, and a stray continuation byte. They should also check that the writer still fails with the same message.